In the sample list, lines that are wider than the first ones are cut off at the right. The horizontal scroll bar never reaches their end. This happens most with long text lines or large values appended later, and it also happens after the view's font changes. Users cannot read the full sample values they are editing or checking. Every line should be fully reachable by horizontal scrolling, whatever is appended and whatever font is in use. Lists can be very large, so scrolling and appending must stay fast.

Right now `TSampleModel::data` answers only `Qt::DisplayRole`, returning the line text from `LineText`. The view is a `QListView` set to show horizontal scroll bars as needed, with no eliding and no word wrap. So the only width the list knows is whatever the delegate measures. With uniform item sizes, that measurement comes from a single item and is then cached. A line appended later that is longer than the measured one is simply clipped, and the scroll range stops short of its end. A font change has the same effect, because the cached size belongs to the old font.

I could turn off uniform sizes, but the model can hold up to `kMaxLines` lines. Measuring every row for layout is exactly the cost the uniform mode avoids. Measuring text per row inside `data` would also be too slow, and it would drag font knowledge into the model. The cheaper route is to keep one running number in the model: the widest line in characters. The model answers `Qt::SizeHintRole` with that count times a per-character width, plus a little padding, and the line height. The view supplies the metrics through a small `SetMetrics` call, so the model stays free of fonts. The width and height are both clamped to at least 1.

Keeping that maximum up to date has to be cheap on append. For text lines in `AppendLines`, I take each string's length, capped at 4096, so one pathological line cannot make the row absurdly wide. For numeric values in `AppendValues`, I do not format every value. I find the largest magnitude with `std::fabs`, format only that one with `FormatSampleValue`, and add one character for a minus sign. This rests on the assumption that formatted width grows with magnitude. That is probably close enough for fixed formats, but it is an estimate, not an exact bound. `Clear` resets the maximum to 1 so an emptied list does not stay wide.

The character width needs care. A proportional fallback font would make digits and punctuation differ, so I take the widest `horizontalAdvance` over the characters a line can hold: digits, signs, point, comma, E and space. Using an average could clip. `lineSpacing` gives the height. `UpdateMetrics` runs in the constructor and again from a `changeEvent` override on `QEvent::FontChange`. Each time it calls `doItemsLayout` so the cached uniform size is measured again.

The view's own append wrappers compare `MaxChars` before and after. They relayout only when the maximum actually grew, so ordinary appends of same-width data do not pay for a full layout. The header needs the new declarations: `SetMetrics`, the `MaxChars` accessor, the fields with defaults, `UpdateMetrics` and the `changeEvent` override. The includes need `QFontMetrics` and `cmath`.

A test should do the following:
- Append short lines, then a much longer one, and check that the size hint's width grows in proportion to the longest line.
- Check that a line over 4096 characters is counted as 4096.
- Check that negative values get room for the sign.
- Check that `Clear` brings the width back down.
- Check that changing the view's font changes the reported width and height.
- Check that an append which does not widen the list leaves `MaxChars` unchanged.